In the row exercise, a user on a screen reader gets no spoken statement of the problem. This happens on a new problem and again after Ricomincia. The screen should read out which rods are given and what is asked, as the other exercise screens are starting to do, so the exercise can be done without sight.

Today RowScreen::avantiClicked calls newProblem and ricomincia only moves the brasti back and places the given rods again. Nothing ever tells the user what the problem is. The other screens are getting a problemSentence override and a poseProblem entry point, probably on ExerciseScreen, which builds the problem and announces it. So RowScreen should follow the same pattern. Avanti calls poseProblem instead of newProblem, ricomincia calls announceProblem after placeGivenRods so the same problem is read again, and problemSentence describes the given rods.

The sentence depends on config_. If isGiven reports the middle box, I ask for both neighbours of the middle rod through spoken::neighbours. Otherwise the two outer rods are given, and I ask for the rod between them through spoken::middleRod. In both cases the rods come from rodFor with lowRod_. I still need to check that every row config gives either the middle rod or both outer ones. A test should pin down the sentence for each case and check that Ricomincia repeats it.